When the Varimo engine starts, or is reset and then started again, the input and output gains probably glide from stale values toward the current parameter settings. That gives an audible fade at the start of playback. The engine should come up already sitting at the requested gains, with no ramp.

VarimoEngine keeps a current and a target value for both inGain and outGain, and process ramps current toward target over each block. startFrom sets up derived state, such as the mid/side gain through updateMidSideGain, but nothing snaps the gain ramps to the parameter values. After a reset, the first block probably ramps from whatever was left behind. I want a settle entry point that reads inGain and outGain from the atomic parameter array with relaxed loads, passes each through parameter_reading::limitedOr with the existing target as fallback, and writes the result to both current and target so that no ramp is left. This mirrors the settle being added to QuelvoxEngine. Varimo's version needs no sample rate because it touches only gain smoothing, not envelopes.

Edge case: a non-finite or out-of-range parameter should fall back to the old target and not poison the gains. The caller still has to invoke settle at prepare or reset time, and the header needs the declaration. A test should pin down that after settle, the first processed block applies exactly the parameter gains from sample zero.